The simulated host used in the UI tests does not give plugins a working window manager. Plugin code asks the host for its window manager and expects to find a control in a host window by name, register its own control under a name, bring that control into view, refresh the window, and remove the control again. None of this can be exercised in tests today. The simulated host should support these operations the way a real host does, and record each call, so that plugin panels can be tested against it.

Plugins get the window manager through the simulated host's GetWndMgr and use it as a pfx::IWndMgr. I want that pointer to be the same object the test helpers expose as sim::HostWndMgr. That way a test can ask for the manager either way and get the same instance. Behind it sits a per-HWND registry. AddCtrl stores a control under a name. FindCtrl first checks that registry, and if nothing is registered under the name it falls back to looking the name up in the window's control tree. That fallback is what lets a plugin reach "shake" inside a panel it did not register itself.

Some edge cases need exact behaviour. A null HWND or a null name makes FindCtrl return nullptr, not crash. ActivateCtrl makes a hidden control visible and returns true. RemoveCtrl detaches the control from its parent, so the root's count drops to 0, and it returns true. A second remove of the same name returns false. I probably should not delete the panel by hand afterwards, since removing it from the root already hands ownership back. That needs a check against how CCompositeUI parents its children.

The manager also keeps a call log, sim::WndMgrCalls, with an op string per call. The test can then check the exact sequence add, activate, refresh, remove, remove. FindCtrl is a pure lookup and stays out of the log, and a failed remove is still recorded. The new test pins all of this down. It uses the real IDD_SHAKE_MSG_PANEL layout created on a host window, so name lookup runs against real content.